Korvex loads the Ruby 3.1 runtime on demand, after the plug-in has already started. Code that touches the runtime's exported data (the File, IO and Object classes, SystemExit, and the standard streams) has nothing to refer to until the runtime is loaded, so the plug-in cannot use those variables through the normal Ruby headers. The plug-in should be able to use them once the runtime is loaded. If the loaded runtime lacks any of them, loading should fail with a clear error that names the path and the missing variable.

RuntimeLibrary::load currently finds the runtime DLL by path and loads it. It checks the reported version, calls FreeLibrary and throws if the version is not 3.1, and otherwise stores the module in the file-local `runtime` handle. Functions are probably resolved by name somewhere else. Data is different. When the Ruby headers are built for a DLL, a reference to something like rb_cObject compiles into an indirection through a pointer called __imp_rb_cObject. An import library would normally fill that pointer when the plug-in loads. We load the runtime later, so nothing fills it, and the link fails or the pointer stays empty.

My plan is to define those __imp_ pointers myself, with extern "C" linkage so the symbol names match what the headers expect, and start them at nullptr. A small table pairs each exported name with the address of its pointer. Once the version check passes, I look up each name with GetProcAddress and store the result as a VALUE*, which is what the runtime exports for data. If any lookup fails, I free the module and throw an error naming the path and the variable, matching how the version failure is handled. Because `runtime` is assigned only after every lookup succeeds, a failed load leaves `runtime` unset.

The list covers rb_cFile, rb_cIO, rb_cObject, rb_eSystemExit, rb_stdin, rb_stdout and rb_stderr. I need to check that these are all the data symbols the plug-in and the inline header code actually reach. Any one left out would show up as an unresolved __imp_ symbol at link time. A test should load a real 3.1 runtime and check that each pointer is non-null and that dereferencing it gives the runtime's own value.